The CLI only understands one list file format. A list in the other supported format is refused as "not a list", and `quorvel add` always rewrites the file in the single native form. Commands should accept either format by its content, and `add` should write the file back in the format it came in.

Today openListFile calls checkListFile to pull out the raw bytes and a ListFileCheck. It then hands the bytes to FunctionList::fromBytes, and on failure prints openRefusalText with listFaultText(check). That path knows one encoding only, and nothing in the result records which format the file was in. I want to replace it with a single reader, readListFile, that tells the format by the file's content. It returns the list or a fault text, plus the ListFormat it found. OpenedList gets a format field that defaults to ListFile, so a caller that ignores the field still behaves sensibly. The line reading moves to readOpenedLines, which probably copes with entries from either format.

addCommand then keeps the opened format. For a new file it picks the format from the file's extension, or naturalFormat(list) when the extension says nothing. Saving goes through listBytes, which can refuse when the list won't fit the chosen format, and that refusal is reported as kExitRefused. Tests should open one file of each format and check which format is recorded, and check that a file which is neither format still gives the refusal message. They should also check that add round-trips the existing format and that a new file follows its extension.